News feed fetches go out without identifying our program. Some news sites ask feed readers to say who they are and may refuse or treat anonymous clients differently. Feed requests should carry the program's own user agent, so those sites serve our readers properly.

Right now TFeedEngine::Start checks that a client exists. If a saved copy of the feed can be read, it sets the conditional-request headers from that copy's etag and lastModified. Then it queues the first page. Nothing tells the client what agent to announce, so the request probably goes out with whatever default the HTTP layer uses. That is the gap: news sites want feed readers to name themselves. The fix I want is to set the agent on the client once at the start of Start, before any request is queued. I'll use the program's shared user-agent string from the net configuration header, not a hardcoded feed-specific string, so every part of the program identifies itself the same way.

The include of the net config header has to come along. A test against the fake web server could record the incoming User-Agent header and check it matches the program's agent. Conditional requests should still work alongside it.